Choosing which network card a job runs on, whether from the user's `--card` or from the saved card, is done inside the command-line network jobs. Other parts of the program that need the same choice cannot reach it without depending on the CLI. That choice, including its error messages listing the available cards, should be usable from the network layer itself.

Today `chooseCard` and its helper `cardList` sit in the CLI's network-jobs file. `chooseCard` fails with "no network card is up with an IPv4 address" when there are no cards. With no `wanted` value it returns `cards.current()`. Otherwise it matches `wanted` against each card's name or dotted address. On no match it fills `why` with the list of cards, or " none". None of this depends on the CLI, only on `NetworkCards` and `discovery::dottedAddress`. So I'm moving it into `flc::net` next to `NetworkCards`, keeping the behaviour exactly as it is. The move also lets it be reused outside the CLI. Jobs.cpp no longer needs to include NetJobs.h, probably partly for this reason.

`cardList` goes into an anonymous namespace in the NetworkCards source. The declaration, with `[[nodiscard]]` and an `<optional>` include, goes in the header. The comment describes the current card as the saved name, else the first. The CLI callers in `discover`, `checkFlash` and `flash` switch to `net::chooseCard`. The source now needs DiscoveryPackets.h for `dottedAddress`. Tests should pin down three things: that a name and an address both select the right card, that the default case returns the current card, and the exact texts for the empty list and for an unknown card.